Two of the installation test suites each carry their own private helpers: one splits a host text file into lines and one reads the plain entries of a list section of an install script. The copies have already drifted: one splitter produces an extra empty line after a final line end, the other does not. So the suites can feed different lists of install files to the same code under test. I want one shared definition that both suites use, with a single documented rule for line ends.

In this suite, `TextLines` walks the text with `find('\n')`, strips a trailing `'\r'`, and stops once `start` reaches the end. A text that ends in a line end therefore yields no trailing empty line, and empty text yields nothing. `ListSection` runs over those lines, switches `inside` whenever a line starts with `[`, and keeps the non-empty lines of the named section. The round-trip suite has the same section reader but a different splitter. It loops over `text + "\n"`, so "a\n" gives "a" plus an empty line, and empty text gives one empty line. That matters because `startup::InstallFiles` is filled straight from the split of finstall.cfg, so the two suites can disagree on a trailing blank entry.

I'll move both helpers into the shared test support, in `tarnwick::test` beside `RemoveTree`, with the section reader renamed `ScriptListSection` so the name says it reads an install script. This suite's splitter is the behaviour I keep: no line after a final line end, CR LF or LF accepted. The header comment records that rule, and that the section reader works on plain text so the tests don't rely on the profile reader under test. This file then pulls both names in with using-declarations. The round-trip suite drops its copies and calls the shared ones too. The header probably also needs `<string>` and `<vector>` included; I still need to check that.

A test of the shared splitter should pin down that "a\r\nb\n" gives exactly "a" and "b", and that empty text gives no lines. A test of the section reader should show that it stops at the next `[` header and skips blank lines.